The words the file layer shows the user are scattered. The header of step words promises each is written once for every platform, but only the failed steps live there. The rest are string literals inside the POSIX and Windows code: the notes on a failed in-place rewrite, the reasons a page is refused, the "kept in" names on Windows, the fallback for an error with no message. Wording can drift between platforms and is hard to review as a whole. I want every user-facing phrase of the file layer in one place, with the text the user sees unchanged.

Today the header holds only the step phrases, from "cannot open its folder" to "cannot give it back its file capabilities". Everything else is typed where it is used. The POSIX in-place writer returns "writing it would drop its set-id bits" and "writing it would drop its file capabilities" directly, and it picks one of three literal notes in a ternary when set-id bits or capabilities could not be put back. On Windows, KeptBeside builds "its old text is kept in " plus a name and ", its new text in " plus another. SystemMessage falls back to "error " and a number. The input code says "it is a folder" and "no standard input". The header's own comment overstates what it holds.

I widen the header's purpose rather than start a second one. Its comment will say it holds every word the file layer says to the user: a failed step, the note beside it, what stays beside a page. I keep the existing form of inline const char arrays. A table keyed by an enum, or format strings with placeholders, would force a formatting step at every call site. Plain arrays convert at the point of use. A Text plus a char array, or a char array plus std::to_string, concatenates as before. Both arms of the notes ternary decay to const char*, so assigning the result to the note still works. Where a phrase is only a fragment that a name follows, I keep its trailing space or leading comma in the constant, so each joined message reads exactly as it does now. I name the platform in a comment where a phrase belongs to only one, such as the Windows pattern "no file matches" or the POSIX "its folder is append-only".

I group the new phrases by when they are said. The fallback words come first. Then come opening and reading, with the Windows input cases. Then asking whether a page may be written, with the reasons a page is rewritten in place rather than replaced. Then the names kept beside a page. Last come the refusals and notes of an in-place rewrite. "cannot open its folder" goes away. If anything still refers to it, the build will say so.

One detail needs care. The new phrase for a turn held too long spells out the wait of 5 seconds, just as kStillWritten already does. The number is duplicated in text, so I point its comment at kTurnWaitSeconds. Whoever changes the wait then sees which words must follow.

Every place that typed one of these phrases must now name the constant. That covers the POSIX in-place writer and CanReplace for the append-only folder, another user's page, and capabilities that cannot be given to a new file. On Windows it covers KeptBeside, the read-only mark, the folder and standard-input cases, and SystemMessage. Wherever I replace a literal, I compare it character for character with the constant, because a stray space would change the report.

Tests should pin the user's text itself, not the constants. The three KeptBeside forms must still read "its old text is kept in A, its new text in B" and the two single forms. A message-less error must read "error " followed by its number. A refused set-id or capabilities rewrite must give the same refusal as before, with the same three possible notes. If existing tests compare full report lines, they should pass unchanged. That is the check that the move altered no wording.